Writing a package to a board reads the package file from disk several times, in separate steps that classify it, load it and verify its firmware. For a combined image-and-firmware package, the firmware is also copied out to a scratch folder and has to be cleaned up afterwards. The file can change between these reads, so the bytes that were checked may not be the bytes that get written. The package should be read and judged once, and every step should work from that one reading. A refused package should report its first fault clearly, and no leftover files should be produced.

Today `WritePackageOperation` holds a `LoadedPackage&` that belongs to someone else. For a firmware-only write, `FirmwareOfPackage` calls `ClassifyPackage` on the package path. A bare firmware file is verified in place with `VerifyFirmwareImage`. An image-and-firmware package is first put through `LoadPackage` into `board().extractionFolder()`, and then the extracted firmware path is verified. Any path that comes back is passed to `WriteFirmware` and on to the firmware chain. Every ending goes through `Finish`, which calls `RemoveExtractedFirmware` before `End`. The full upload has the same problem in `UploadChain`: it classifies the file again, calls `LoadPackage` again after the head read, and reports the firmware as a path in `UploadResult`. The same file is opened several times and judged in several places, and one of those places writes a temporary file.

I want one object that holds the package bytes and the verdicts already reached about them: its kind, a kind error, an image error and a firmware error, plus whether it carries firmware at all. The operation should hold it through a `PackageRef` that it owns rather than by reference. It looks like a shared handle, so it stays alive across the asynchronous callbacks of the upload and firmware chains. With that in place, `FirmwareOfPackageIsSound` only needs to read those verdicts. The firmware chain is started with the package itself, and `UploadResult` only needs a flag, `firmwareFollows`, in place of a path. Because nothing is extracted to disk, `Finish` loses its reason to exist, and every exit can call `End` directly. An alternative would be to keep the path-based helpers and cache their results inside the operation. That would still leave the chains and the CLI reading the file themselves, and it would keep the scratch folder, so I am not taking that route.

The order of messages matters. The first fault is the one a reader of the file meets first: the kind error, then the image error (only for `ImageAndFirmware`), then the firmware error (only if `hasFirmware()`). Only that first fault is shown, as a warning. The write counts as sound only when nothing was refused and firmware is present. A null package is refused without any message. A package with no firmware that passes every check still returns false, so a firmware-only write is refused, as it was before when neither branch matched. In a dry run, and in the no-board case after an upload, the behaviour is unchanged apart from `Finish` being replaced by `End`.

`recordedAs` currently takes the file name from the path. It should ask the package for `fileName()` and fall back to an empty string when there is no package.

Several other places have to change with this. `UploadChain::Start` loses its extraction-folder parameter, takes the `PackageRef`, shows `kindError` and `imageError` instead of calling the classifier and loader, and takes `imageName` and `imageHash` from the package. The firmware chain's `Start` has to accept the package. The CLI checks have to work from the package's bytes and errors rather than re-reading the file. The callers that build the operation need to read the package once and hand it over. Whatever owned the `LoadedPackage` and the extraction folder probably needs a look to see whether it is still used.

Tests should pin down the following:
- A firmware-only write with a damaged firmware CRC is refused with the firmware error text.
- An image-and-firmware package with a bad image reports the image error and never reaches the firmware.
- A package with a kind fault reports only that fault.
- A dry run stops with `DryRun`.
- The recorded name comes from the package file name.
- A sound combined package writes its firmware after the image, with nothing left behind in any folder.

The package tests already move to building through `CheckedPackage::Read` and checking the error texts directly.